Inside a VB Function whose result is an object (a class instance or Variant), a statement like `Make.Name = n` should set a member of the value the function is building. Today the compiler treats it as an ordinary variable reference instead of the function's result, so such factory functions don't work.

In the member-assignment path of `NativeCompiler::assignment`, the owner of `Owner.Field = value` always goes through `variable_operand(&proc, owner, locals)`, wrapped in `as_value`. When the owner is the enclosing function's own name, that lookup resolves to something other than the result slot. Those writes then never reach the result, or fail outright. In VB the function's name stands for its return value, and the generated code keeps that value in `_ret`. So when `proc.kind` is "function" and the key equals `name_key(proc.name)`, I use `_ret` as the object passed to `vb_member_set`.

I only do this when no local shadows the name (`!locals.count(key)`) and when `result_bits(proc) < 0`. I read that second condition as "the result is not a plain scalar", so a numeric result is probably left on its existing path. The `vb_set` branch just above it comes first and is left unchanged. Tests should cover three things. A function that builds a class instance through `Make.Field = …` and returns it. A local that shadows the function name. A Sub with the same owner pattern, to confirm it is unaffected.